The thanks screen's two share texts, the short message and the Plazza post title, always read the localized "share_short_body" template inside the function that builds them. Neither text can be built from any other template, and a test cannot check the substitution of the app name and link without depending on the current translation. The wanted outcome is that both texts can be produced from a template supplied by the caller, while the existing calls behave exactly as they do now.

Today `simpleShareString` fetches `TWKMoreInfo::localizedString("share_short_body")`. It replaces `$APP` with `TwkUtils::getAppNameTranslated()` and `$URL` with the locale short link followed by a space. `plazzaShareTitle` reads the same key, cuts the text right after the first `$APP`, and substitutes the app name. Because the key is read inside both functions, the formatting logic cannot be separated from the lookup. I add overloads that take the template as a `const std::string&` and move all the formatting into them. The no-argument versions then only look up the localized string and forward it, so existing callers need no change. I prefer this to adding a parameter with a default value, because the lookup stays in one obvious place and the header change is small. Both overload declarations still have to go into the header.

Edge cases follow from the existing logic. A template with no `$APP` is not truncated in the title. In the title, anything after the first `$APP`, including `$URL`, is dropped. In the simple string, a template with no `$URL` gets no link. I also make `text` const, since it no longer needs reassignment. A test should pass its own templates and check three things: that both placeholders are replaced in the simple string, that the title stops at the app name and contains no placeholder, and that the no-argument forms still match the localized results.